The conversion window's input box accepts values written with units, but it cannot take arithmetic between unit quantities, such as a voltage times a current. Typing "100 V * 15 A" into the power category should convert as 1500 W, with the working shown in the message panel. Adding quantities of unlike dimensions should be refused, and the dialog should name both sides and their dimensions so the user sees the mistake.

The window test already checks that typed values with units, like 5尺3寸, are parsed and that the message panel explains the reading. I want to extend that same test so it covers arithmetic between unit quantities. In the 動力 category, with W as the source and kW as the target, the input "100 V * 15 A" should yield 1.5 in the result field. The message panel should start with "100 V * 15 A = 1500 W", which shows the product was reduced to the source unit. The engine work that evaluates products of units probably lives elsewhere and still needs a look to confirm it reports the dimension in SI base form.

For the failure case, "100 V * 15 A + 2 m" mixes power with length. The dialog text should be the shared message constant followed by each operand in 「」 with its dimension in full-width parentheses: kg·m²·s⁻³ for the product and m for the length. I pull that constant from engine/messages/messages.hpp rather than copying its wording, so the test won't break if the phrasing changes. The test asserts that a dialog box appeared before it reads the last one's text, so it cannot read from an empty list.